In the MenuBarPlayer test F10DownEscEscShowsTheHotButtonTheOpenItemsAndLeaves, the `player.Play(ParsePlayScript(...))` call with its long script string sits on one very long line. It should be wrapped to match the project's formatting width, with no change to what the test does.

The test builds a TFormPlayer on an ostringstream and loads kMenuForm. It then plays a script of key presses and dumps: f10, right, down, escape, escape. It checks the menu lines for the hot button and the open items. The whole Play(ParsePlayScript("...")) call is on one line, which is probably longer than the project's line limit. A formatter would likely flag it.

I only want to reflow the call. I break after the opening parenthesis of Play and put ParsePlayScript with its literal on an indented continuation line. I leave the string literal as one piece rather than splitting it into concatenated fragments, because that keeps the script readable and easy to search. The script text, the expectations and the behaviour all stay exactly the same. No new test is needed. The existing assertions on MenuLines(out.str()) still cover the behaviour.